The application is in Serbian, but everything Qt draws itself is still in English. The non-native file dialog shows "Open", "Cancel", "Look in:" and "File name:". Standard buttons in message boxes read "Yes", "No" and "Cancel". The command-line help starts with "Usage:". Users get a mixed-language interface exactly where they load files and answer questions.

Qt's own texts should appear in Serbian (Latin script) whenever the program's Serbian catalogue is installed. Removing the catalogue must bring the English texts back, so nothing is hard-wired.

Today the dialog service and its tests cover only our own messages. Texts such as "Da li želite da sačuvate izmene?" are already Serbian because we write them ourselves. Everything else goes through Qt's own translation contexts: the QFileDialog widget labels, the QDialogButtonBox standard buttons, and QCommandLineParser's help text. No translator is installed for those, so they fall back to English. That is why the user sees our Serbian question above English "Yes/No/Cancel" buttons.

The mechanism Qt expects is a QTranslator installed on QCoreApplication. I want a small translator class, SerbianQtTexts, in the common framework. It answers the specific Qt contexts and source strings we care about with Serbian equivalents.

Shipping Qt's stock qtbase_*.qm files is the other option. It ties us to what the Qt installation provides and to Cyrillic or other variants we don't control. A self-contained translator keeps the wording ours and the script Latin. It also makes install and remove symmetric, which the test can exercise. The cost is that every string must match Qt's source text and context exactly. The risky ones are mnemonics: "&Open" becomes "&Otvori", "&Yes" becomes "&Da", "File &name:" becomes "&Naziv datoteke:". Cancel carries no mnemonic, so it becomes "Otkaži".

The test should build each widget after installing the translator. Texts are resolved at construction, or on a LanguageChange event. It should also remove the translator before leaving and show that a fresh Cancel button reads "Cancel" again. Otherwise later tests in the same binary would silently run in Serbian.

For the file dialog I force DontUseNativeDialog, because only the Qt widget dialog has inspectable children. I set ExistingFile and AcceptOpen so the accept button really is "Open" rather than "Save". I collect the push buttons from its button box and sort them so order doesn't matter, expecting exactly "&Otvori" and "Otkaži". The labels "Traži u:", "&Naziv datoteke:" and "Vrsta datoteka:" should be present. On failure the messages dump all labels, so a wrong source string is easy to spot.

A QDialogButtonBox with Yes, No and Cancel pins "&Da", "&Ne" and "Otkaži". For QCommandLineParser with addHelpOption, the help text should start with "Upotreba: ", contain "Opcije:", and describe the help option as "Prikazuje pomoć o opcijama komandne linije." I hold the translator in a unique_ptr so it outlives its installation and is cleaned up afterwards.

The application's startup still needs to install the translator at launch for users to see any of this. That wiring lives elsewhere and needs a look.